The main window still carries cryptic member names for its tabs, overlay panels, export window and timers, such as m_SSTab1, m_frmmain, m_frmdata, m_Timerdate and m_tmrrandomgr. They say nothing about what each object does, which makes the startup, counter and export flows hard to follow. The counter tab also holds a reference to the whole shared application state just to build its report, and the main window reaches into the doctor tab's inner panels to refresh them. I want clear, purpose-based names and narrower dependencies between these widgets. Visible behaviour must not change.

Today MainWindow builds a tab widget and four overlay panels and stacks them in a LayerStack. It holds them in members named after old form names: m_SSTab1, m_frmmain for the relapse panel, m_frmstart, m_frmdata for the questionnaire, and m_frmpasscheck. Nine timers follow the same scheme (m_Timerdate, m_tmrcount, m_timerrest and so on), and m_frmexport holds the lazily made export window. A reader has to map each name back to its role by hand. For example, m_timerrest is the statistics refresh and m_timercoachandteacher is the tips timer.

I'll rename each member after what it is. The panels become m_tabs, m_relapsePanel, m_startPanel, m_questionnaire and m_passwordLock. The timers become m_startClockTimer, m_counterTimer, m_statisticsTimer, m_milestoneTimer, m_greetingTimer, m_tipsTimer, m_diseaseRisksTimer, m_bodyMonitorTimer and m_endTimer. I'll keep the strings passed to makeTimer ("Timerdate", "tmrcount" and the rest) and the handler slots such as Timerdate_Timer as they are. Those object names may be used to look timers up, probably in tests, and renaming the slots would widen the change for no gain. The same goes for the tab widget's object name "SSTab1". The header declarations have to change in step with the source.

Two couplings are worth loosening at the same time. The first is in Timerdisstats_Timer and timerbodyf_Timer. They call diseasePanel() and bodyMonitor() on DoctorTab and then act on those panels, so MainWindow depends on the doctor tab's inner layout. I'd rather DoctorTab expose two small methods that forward the SmokeFreeTime to its own panels, so the main window only talks to the tab. While I'm in DoctorTab, its own panel members (m_frmmaindoc, m_frmfeel and the others) get the same renaming treatment.

The second coupling is in CounterTab. It takes SharedState by reference in its constructor, probably only to build report captions from the profile and the shown time. Instead, CounterTab can remember the last SmokeFreeTime passed to showTime, and the caller can pass the user name into reportCaptions. cmdexport_Click already has m_state.profile.UserName at hand. That drops the sharedstate include from the counter tab and lets buildTabs construct it with no arguments. The counter tab's labels and frames also get readable names.

The edge case I need to think through is exporting before showTime has ever run, for example while the start panel is still up. In that case the stored time is whatever a default SmokeFreeTime holds. That needs a look against what the old shared-state path produced. The timer flow itself must stay identical. StartQuitCounter and StartCounterView must start and stop the same timers, the statistics and milestone timers must still widen their intervals after the first tick, and the greeting timer must still fire once. The lambdas tying diseaseStatsRunning and bodyMonitorRunning to their timers just switch to the new names. Any other code that constructs CounterTab with a state argument or calls reportCaptions without a name will stop compiling, so I'll search the project for those call sites.

A test should pin down a few things. The exported report should carry the profile's user name and the last shown counter values. Each timer should still be findable by its original object name with the same interval and single-shot setting. Toggling the doctor tab's disease-stats and body-monitor signals should start and stop the matching timers, and their ticks should update the doctor tab's panels.